In the function that writes the entry lists (EinstiegsListenSchreiben), the local variable holding the shortcut records is spelled "abkurzungen", while the surrounding German naming elsewhere is probably meant to use the "ue" transliteration of "ü". Rename it so the spelling is consistent and easier to search for. Behaviour, including the SHORTCUT.LST output, must not change.

At present EinstiegsListenSchreiben builds a TStreckenAbkurzungen collection in a local named abkurzungen. When the network has at least three lines, it fills one TStreckenAbkurzung record from the names of lines 0, 2 and the first three lines, and then saves the collection to SHORTCUT.LST. The local name drops the "e" of the umlaut transliteration. I want it spelled abkuerzungen so it reads correctly and turns up when someone greps for the proper spelling.

I am renaming only the local variable, at its declaration, the Add call and the SaveToFile call. The type names TStreckenAbkurzungen and TStreckenAbkurzung carry the same misspelling, but renaming them would spread into other files and possibly into public headers, so I am leaving them alone for now. Because the variable is local, nothing else needs to change. Existing tests that check the contents of SHORTCUT.LST should keep passing unchanged.